Every log message is checked for whether it needs escaping, and a level load logs thousands of them, nearly all plain printable ASCII. That common case should be confirmed much more cheaply than byte by byte, without changing what any message ends up as.

Today NeedsNoChange walks the text one byte at a time. It skips bytes from 0x20 up to but not including 0x7F and hands anything else to KeptLength. I want a fast path tried first that reads eight bytes at a time. It loads each word with memcpy, which handles unaligned data, and uses the usual bit tricks: a byte of 0x80 or more shows in the word's own high bits, a byte below 0x20 shows in one mask, and 0x7F shows in another, caught by XOR with 0x7F in every byte and a zero-byte test. These tricks can misfire, but only on a word that already holds a byte that does fail, so the overall answer stays right. Bytes past the last full word go through a plain per-byte check. On any failure the fast path returns false and the existing KeptLength loop runs from the start. That loop no longer skips printable bytes itself, so I still need to confirm KeptLength handles them properly.

The risky part is the exact limits. The tests should place 0x7F and 0x1F inside ordinary text beside '~' (0x7E) and space (0x20), the bytes just inside printable ASCII. Both land within the first eight bytes, so an off-by-one in the constants would let them through unescaped.